The coloured parts of the frame's title are spaced apart, so the title reads as separate pieces instead of one word. Each part should be exactly as wide as its text, so the parts join without gaps, even if the drop shadow gets clipped at the label edges.

Today TLabel3D::paintEvent shrinks contentsRect by ShadowOffset on the right and bottom before drawing. The black shadow is then drawn at that area shifted by ShadowOffset, with the coloured text on top, so the whole shadow fits inside the label. TFrameBrindlewerk::FrameResize places LabelPart3, LabelPart2 and LabelPart1 from the right edge leftwards. To make room for that shadow, it gives each part a width of horizontalAdvance plus ShadowOffset. So every join between parts gets ShadowOffset pixels of extra space, and the word looks split. I could shift the parts to overlap instead, but sibling widgets overlapping each other would just hide one part's shadow under the next part.

My plan is to make each part exactly horizontalAdvance wide and draw the text into the full contentsRect. The shadow is allowed to run past the label and gets cut off there. I'll note that clipping in the TLabel3D header comment. The trade-off is that the last glyph of each part loses some of its right-hand shadow. If the label height is tight, the bottom shadow can be cut too. Any other place that uses TLabel3D will probably see the same clipping, so those uses still need a look. A test should check three things: each part's width equals its text advance, the parts touch without gaps, and the rightmost part ends at width().